With a screen reader, several controls in the main window cannot be told apart or are announced by the wrong thing. On Linux the address bar is read out by whatever address it holds, not as an address field. The two "more sites" drop-downs hold no item between choices, so nothing useful is heard. The rotaview slider, the window tab bar, the status bar and the load progress bar have no spoken name at all. Every one of these should have a short, clear name so a blind user knows what has the focus.

In mdiform1::buildControls the main window's controls are built with object names and a few tooltips and placeholder texts. None of them gets an accessible name. On Linux a combo box is announced by its current text. For cboAddress that text is the address itself, and focus really lands in its line edit, so the user hears a URL but not what the field is for. The sites and tools combos keep no selected item between choices. Their placeholder text tells the user to click, but it is probably not what gets spoken. Slider1 only has a tooltip. tb, the StatusBar1 bar and loadProgress have nothing at all.

The fix is one setAccessibleName call per control, written next to where each is built. I could put buddy labels beside them, but these controls have no visible labels and adding some would change the layout. I also want to avoid relying on tooltips: whether a screen reader speaks a tooltip varies, and Slider1's tooltip is a long sentence rather than a name. The address bar needs two names, one on the combo and one on its lineEdit(), because the editable line edit is what actually takes the focus. I'll leave short comments on the address bar and the site combos explaining why their names matter on Linux, since that isn't obvious from reading the code.

The names should be short and match what sighted users see. "More News sites" and "More Tool sites" follow the placeholder texts. "Rotaview seconds" describes what the slider counts, and "Windows" describes the tab strip. I'll set the progress bar's name before hide() runs, so it is already named when it appears during a load. Each tab has its own accessible interface in another file, and it already gives the caption as the tab's name. I'm changing it so that a tab with an empty caption, the spare end tab that insertTab(1, QString()) creates, says "New window". The same effort also covers the favorites trees, the dialog lists and the check boxes elsewhere, so the naming stays consistent across the app.

A test should build the main window and check QWidget::accessibleName, or better the name from QAccessible::queryAccessibleInterface, on each control. That covers cboAddress and its lineEdit giving "Address", sites and tools with no current item, Slider1, tb, the status bar, and loadProgress while it is hidden. It should also check that entering a URL does not change the address bar's name.